A dynamic cast node has a boolean success output only in its pure form. The execution form has no such pin at all. Code or saved graphs that expect the success pin on every cast find nothing on the exec form. The pin should always exist, and should stay out of view where the node's two exec outputs already say the same thing.

Right now UK2Node_DynamicCast::AllocateDefaultPins creates the bSuccess boolean output only when bIsPureCast is set. An exec cast gets its exec outputs and the casted-value pin, but no success pin, so anything that looks up bSuccess by name gets null on that form. Some callers probably assume the pin is there, and switching between pure and exec then adds and drops a pin, which can disturb links and saved pin data. The simplest fix is to always create the pin and mark it bHidden when the cast is not pure. The exec form then looks the same as before, because its two outputs already carry success or failure. I'd rather do this than add special cases for a missing pin at each place that looks it up.

I still need to check two things. Pin reconstruction when bIsPureCast toggles should only change the hidden flag now. The exec-form compile path must not try to link or expand the hidden pin. A test should build both forms and confirm the following. bSuccess exists on each. It is visible only on the pure form. The exec form still shows just its exec outputs and the cast result.